The tune window's status bar panels have fixed design widths. When the desktop font is wider than the one those widths were made for, a panel's text gets cut off at the edge. Each panel's text should show whole, even on a larger or wider system font.

Right now TuneStatusBar::paintEvent draws every panel's text in the bar's own font, inside the box with 4 pixels taken off each side. Nothing checks whether the text fits, so with a wider font the clipping is silent. The panel widths come from the design and should keep their values. Growing the panels would push the later ones out of place, so I'd rather shrink the font, and only for a panel whose text is too wide. I'll add a textFont(panel) method. It starts from font() and repeatedly scales the point size by room over needed, with a small margin, for at most 8 steps. It stops once the text fits or when there is no room at all. An out-of-range index just returns the bar's font.

I'll also give the inset a name, kTextInset, set to 3, so that painting and the fit check use the same room. A static textWidth exposes that room. paintEvent then sets each panel's font before drawing. A test should check, for each panel, that the advance in textFont fits within textWidth(width). It should also check that the point size doesn't fall below about 0.8 of the bar's font, so the text stays readable.